The edge-timer bench measures the timer only in-process, by feeding synthetic trains straight into the library. It never checks what a user actually gets from the command-line program's `analyze-audio --precise` output on a real audio file. That path adds steps the bench skips: 16-bit quantisation, the WAV round trip, `--restore-pulses` for AC-coupled signals, and periods printed to six significant digits. I want the bench to be able to run the same trains through a given CLI binary and judge each row against its goals. The allowance should be fair for the printed rounding, so that regressions on the user-facing path show up.

Today `main` takes no arguments. For each row it builds a train, produces `train.Samples(frames)`, and passes it to `Fill` with the row's rate and the kind's `restore` flag. It then compares each `PreciseReading` with the true period. A row is met when something was read, the worst relative error is within `kind.goal`, and every frame read for periods up to 2 s. The coverage columns count errors within u and within 2u. None of this touches the CLI, so a bug in how `analyze-audio` reads files, quantises, restores pulses or formats its output would pass.

I'll add an optional `--cli FREQUENCY_COUNTER_CLI WORK_DIR` mode. Any other argument count prints usage and returns 2. In CLI mode each train is written with libsndfile as a stereo 16-bit PCM WAV into the work directory. Clipping is turned on so out-of-range floats saturate rather than wrap. The program is then run through `popen` with `--precise`, plus `--restore-pulses` when the kind restores. Every line starting with "  precise " becomes one reading, so frames without a reading still count toward the total. A line parses as a reading only when sscanf gets all three fields: period, ± uncertainty, and edges. The printed uncertainty is expanded (k = 2), so I halve it to recover the standard uncertainty the rest of the bench expects. If the file can't be opened or the process can't start, the result is empty. That gives read = 0 and the row is MISSED, which is the honest result. The WAV is removed afterwards.

I could instead link the CLI's analysis code directly. That would only repeat the in-process path and miss the file and formatting layers, which are the point. Parsing text output is fragile, but it matches what users see. Shell quoting with single quotes is enough for paths under my control.

Six-digit printing limits the accuracy: half a unit in the sixth significant digit is about 5e-6 relative at worst. That is above the 2e-6 DC goal, so comparing against the bare goal would fail for formatting reasons alone. I therefore add `SixDigitRounding(row.period_s)` to the goal in CLI mode. I apply the same absolute rounding to the u and 2u coverage tests, because the printed period's error includes that rounding while the printed uncertainty does not. The header column reads "goal+rnd" in that mode and a line names the CLI used, so the table is never mistaken for the in-process one. The printed goal per row is now this combined value. Without `--cli`, the added rounding is zero and the behaviour is unchanged.

Samples are now held in a local before either path, so both paths get the same data. I need to link sndfile and include `<cstring>` and `<string>` in the build. It is probably worth checking that the CLI's precise line format really is "  precise %g ± %g s  %d edges". If it differs, every line counts as an unread frame and the rows show MISSED instead of misreading.

To verify, run the bench both ways. The in-process table should be unchanged. The CLI table should show the same rows met, with the "every frame" rule still applied. Its coverage should stay near the 95 % goal. A deliberately broken CLI path should give MISSED rows rather than a crash.